The pre-save export check on large parts can take a noticeable time before the report appears, and nobody can tell which stage is responsible. It might be validation, the crossing search, the fold count, the base check or the support check. I want a way to get per-stage elapsed milliseconds from a single run of the report, so slow stages on big meshes can be found and measured. Existing callers that only want the text and the pass/fail result must keep working unchanged.

Right now ExportCheckReport resets the text to "Before saving:" and then runs its stages in a fixed order: CheckValidation, CheckCrossings, a CountFolded note when anything is folded, CheckBase, and CheckSupport. It returns allPassed. Nothing in it records time, so the only way to see where a big mesh spends its time is to profile from outside. The stage boundaries are clear, though, and cheap to time from inside. I'll add an overload that takes an output struct with one double per stage: validation, crossings, folds, base and support. The old three-argument signature becomes a thin wrapper that passes in a throwaway struct. That way every current caller compiles and behaves exactly as before, and nobody has to change call sites who doesn't care about timing.

For timing I'll use a small local Stopwatch on std::chrono::steady_clock, which is monotonic. Its Lap returns the milliseconds since the previous lap and then resets, so each stage gets its own duration and not a running total. The fold stage is timed even when the count is zero and no note is written, so the folds value always includes the CountFolded cost. The header declares the new struct and overload, and <chrono> has to be included. A test should check that the report text and the return value match between the two overloads on the same mesh. It should also check that all five times are non-negative after a run. It should not assert specific durations.